The icon document cache is meant to be reached from more than one thread, for example when icons are rasterized off the main thread, but nothing currently tests that. What is needed is a guarantee, and a test that holds it, that threads asking at once for the same icons, each in a different order, end up with exactly one document per key, all receive that same shared document, and get the content the icon's own colour and stroke width produce. Without this, a race could silently duplicate documents or mix up their styling.

An icon's `source()` returns a pair whose second member is a `shared_ptr<const std::string>` taken from `iconos::cache::CACHE`, and `cuantos()` reports how many documents the cache holds. The existing test `ElCacheComparteDocumentosEntreTamanosNoEntreColores` covers a single thread: sizes share a document, colours do not, and going back and forth builds nothing new. No test runs the cache from several threads, so a lookup that checks and then inserts without holding one lock across both steps would probably go unnoticed until two threads built the same key at once. I will check the cache's locking as part of this work.

The test starts 8 `std::jthread`s behind a `std::barrier` so they begin together. Each asks for 24 keys, built by varying the blue channel of the colour. Each thread makes 4 passes and switches between ascending and descending order depending on `(h + vuelta) % 2`, so threads meet on the same keys from opposite ends instead of running in step. The threads are joined when the scope closes. After that, the test requires the count to have grown by exactly `CLAVES`, which proves no key was built twice or left out. For each key, every thread's pointer must equal thread 0's, so all threads share one object, not merely equal strings. The content must also match `styled_svg(i.icon, i.clave().color, i.stroke_width)`, which catches one key's styling ending up under another key. I check thread 0's pointer for null first, because dereferencing a null pointer would crash the run instead of reporting a failure.

The count is measured relative to the value before the threads start, because earlier tests in the same process also fill the shared cache. The colours 7,9,k are chosen so they probably do not collide with icons other tests create. This needs the `<barrier>`, `<thread>`, `<memory>` and `<vector>` headers.